A script's CreateTimer has no single place where its call arguments get stored on the timer together with their types. The function name comes first. String arguments must be kept as native copies so they survive until the timer fires. Mismatched arguments need clear reports.

Today a CScriptTimer has an arguments vector of TTimerArgument, and the runner turns string arguments into script strings only when the timer fires. Nothing common fills that vector from the raw slot values and type pointers a script call hands over. A string slot holds a pointer to a CStringObject, and that object probably is not guaranteed to live until the timer runs. So I copy its text with ossel::ToStdString at append time. Any other type keeps its raw intptr_t value. I chose this instead of storing the slot as-is, because only the copy removes the lifetime question. The runner already expects text for strings.

The helper appends to the timer instead of replacing, so callers decide what goes in first. The header comment says the function name comes first. I also declare the three CreateTimer messages in the header: too few arguments, a delay that is not a number, and a name that is not a string. The call site that validates and uses them still needs wiring. A test should check that a string argument keeps its text after the source object is gone, that non-string values and types come through unchanged, that order is preserved, and that a count of zero appends nothing.